The word effects need the transition's text turned into a region that fills a given rectangle, and the engine gives no way to get it. A free function already builds such regions. The engine should offer this itself, using its own parameters and keeping rendered letters cached between frames, so that the effects can call it directly.

A free CreateRegionFromLetter already exists in letter_region.h. It takes the transition parameters, a rect, the step range and the whole-word and cell-height flags, plus an optional pointer to a LetterBitmapCache. Each word effect would otherwise have to pass in fParams and own a cache. I'd rather add a member on TIETransitionEffects that forwards fParams and a per-engine fLetterCache. The effects then call one method, and the rendered glyph bitmap is probably reused across frames of a run instead of being redrawn each step. The result stays std::optional<Region> and is null when the text has no pixel, which the callers must handle.

The cache lives for as long as the engine does. If the text or font parameters change between runs, I need to check whether LetterBitmapCache keys on them. A test should compare the member's output with the free function's for the same parameters, and check that an empty text gives nullopt.